The program's message boxes wrap long text differently from its dialog text boxes. They break a line at whatever character would overflow the width, so an English sentence is cut in the middle of a word and the next line can start with a space. Message box text should wrap the same way the dialog boxes already do: Latin text at the spaces between words, Japanese between characters. Also, the Yes/No question box cannot be answered from the keyboard with Y or N. The platform's own question boxes allow this, so our boxes should too, and the labels should show the letters.

Today MessageBoxPainter::Layout wraps the request text itself. It splits the text at line feeds, walks each line one character at a time with ForEachCharacter, and adds up face_->Advance for each character other than a carriage return. When the next advance would push the piece past kMaxTextWidth, it pushes the piece as a line and starts a new one. Carriage returns are left out of the piece. Nothing in that loop knows about words, which is why Latin sentences are cut mid-word and a following line can begin with a space. The dialog painter already has the proper rule in its own WrapLines: break at the spaces between Latin words and drop the spaces at the break; break between any two Japanese characters; never split a two-byte character; and let an over-wide word break inside.

I don't want to copy that rule a second time. The dialog code is moving to one shared wrap in platform/TextWrap.h, and the line-span helper goes with it. So Layout should call WrapText with the text, kMaxTextWidth, and a lambda that measures a line with face_->MeasureText. The box then wraps exactly as the dialogs do. Since WrapText hands back finished strings and not running widths, I get textWidth by measuring each resulting line afterwards. That costs one extra measurement per line, which is cheap. It also means the width comes from MeasureText, the same function the wrap decided with, not from summed advances. The shared wrap probably handles the CR LF ending the way the old loop did by dropping the carriage return, but I should check that.

For the keyboard, each button gets a key letter, and 0 means it has none. The YesNo labels become はい(Y) and いいえ(N), carrying 'Y' and 'N'. ButtonForKey folds lowercase to uppercase and returns the index of the matching button, or buttons_.size() when nothing matches, the same convention ButtonAt uses. The button struct needs the new field, and the header needs the declaration. Whatever handles key presses for the box has to call ButtonForKey, and I still need to look at where that happens. Ok and OkCancel buttons get no letters.

Tests should cover both changes. Y and N, in either case, should answer IDYES and IDNO on YesNo boxes, including the one with a check box, where the button indices shift. A letter like 'o' should press nothing on any box. A golden image of a long English sentence should show that no word is cut and no line starts with a space.